In the serial port dialog, pressing Enter after typing into the port or baud rate list's edit field also presses OK and closes the dialog. A typo then gets kept as "no port". Enter there should only pick the typed item, and the dialog should stay open.

TRS232Form is a QDialog with editable combo boxes, COMPortList and BaudRateList. When Enter is pressed in a combo's line edit, the combo uses it to match the typed text to an item. The key event then probably also reaches QDialog::keyPressEvent, which triggers the default button, most likely OK. That accepts the dialog. If the typed text names no item, ChosenIndex gives -1, and the rig ends up with no port instead of the user getting a chance to fix the text. I plan to override keyPressEvent. If the key is Return or Enter and the focus widget is one of the two lists, or sits inside one (as the line edit does), I accept the event and return. Otherwise I pass it on. I would rather not clear the default or autoDefault on the OK button, because Enter from other controls should still press OK.

The header needs the override declaration, and the file needs to include QKeyEvent. The existing test that types "COM 9" and presses Return should give each list focus and make the dialog the active window, so the key behaves as it does for a real user. It should then check that the dialog is still visible, that no message was shown, and that the port stays COM2.